Saving is about to write a journal beside the image, flush it and its folder, write the image, then remove the journal, all under a lock on the file. The fault-injecting I/O that the tests run through cannot keep up with this. It does not know about locking. It cannot aim a short write at the image rather than at the journal written before it. It cannot say which file a write went into. It cannot play the process dying part-way through a save. Without these, the tests cannot prove that a save never leaves the image half old and half new.

Today every system call passes through `enter`, which counts calls per `Call` and fails the nth one that `failCall` names. `failWritesAfter` sets a single byte budget that every `pwrite` draws from, whatever descriptor it is on. Writes are kept only as offset and length spans, and `open` hands back the descriptor without noting which path it belongs to. Once a journal is written and flushed before the image, the old checks stop working. A 13-byte budget would cut the journal short instead of the image. `count(Call::Pwrite)` and `count(Call::Open)` now include the journal. A single `Fsync` is no longer the whole flush story, because the folder is synced too.

I want the double to remember each descriptor's path when `open` succeeds. It should also record every path opened and the path behind each write. Then `opensOf`, `writesInto` and the optional `into` on `failWritesAfter` can all work per file. If the budget is limited to one path, writes to other files leave it alone. A `flushes` total of `Fsync` and `SyncFolder` lets a test ask for exactly four flushes before the confirmation: the journal, its folder, the image, and the folder after the journal is removed. Saving will also take a lock, so `Lock` becomes a `Call` and `lock` needs an override, which lets tests fail it.

For crashes, a plain `failCall` is not enough. A dead process does not fail one call and then carry on. So `crashAfter` sets a count of calls left. When it runs out, every later call returns EIO and sets `m_dead`. The one exception is the `pwrite` caught in flight: it writes half its bytes first, which is a torn write, and a one-byte write tears to nothing. The `close` override still has to release the descriptor even after the crash, as the header promises, so its locks go with it. I need to check that part. `reset` must clear all of the new state.

Tests should shift their nth indices for writes and flushes by one, since the journal now takes the first write and the first flush. The confirmation test should check a single 26-byte span into the image and that no journal is left behind. A crash sweep over every call count should probably show that the image ends up either wholly old or wholly new once recovered.